When the slot file holds a day code the time switch does not know, that row and every row after it show as off, and their records are kept and written back as read. The operator cannot actually fix such a slot. Setting the bad row to off, or typing times that look like the off slot, is not recognised as a change, so the unknown record is saved again and the lock still refuses the data set. Once the operator has set that row, the rows after it should show what they really hold and be saved as shown.

Today, when `Zeitfenster_Laden` reaches a record with an unknown day, it stops. Each later row keeps its raw record in `m_behalten`, and the grid shows the set-up's off slot there. `slotSaetze` writes a kept record back only if the row still looks untouched, meaning `m_tag` is 0 and both times equal `NullZeit`. That test compares values, not actions. If the operator deliberately chooses off in the unknown row, nothing distinguishes it from the untouched state, so the bad record goes back to disk and the lock still refuses the data set. There is no way to repair the file from the switch.

There is a second problem. Suppose the operator changes the bad row to a real day. The rows after it still show off, yet they are saved as their kept records, and some of those records the reading could display perfectly well. The grid then contradicts what gets stored. If the operator sets one of those rows off, for example to clear it, the value heuristic again sees "untouched" and keeps the old record.

I want "the operator set this row" to be an event, not something guessed from the cell values. Choosing a day in `tagWaehlen` and entering a time both count, whatever value results. A new `zeitEintragen` covers time entry, and the time editor should call it instead of writing straight into `m_slots`. I still need to check where the editor writes today. Both paths call a private `gesetzt(slot)`, which clears that slot's kept record. After that, `slotSaetze` can simply store the kept record whenever one exists and otherwise store the row as shown. The comparison with `NullZeit` goes away.

In `gesetzt` I also walk the rows and pass each remaining kept record through `Zeitfenster::zerlegen` on its own. A record that parses is shown in its row through a shared `slotZeigen`, which the loader now uses as well, and its kept record is cleared. At the first record that does not parse, probably the next unknown day, I stop, and everything from there on stays kept. This keeps the rule that no row shows off while its stored slot is one the reading can show. One edge case: `Schaltuhr_GridInit` currently uses `tagWaehlen(r, 0)` to blank empty rows. That must not count as the operator setting anything, so the plain set-and-display part moves into a private `tagSetzen` without the bounds check or the `gesetzt` call, and GridInit uses that. `gesetzt` returns at once when the slot has no kept record, so ordinary edits do not rescan the table.

Callers outside the grid may need to know whether a row is still standing for a stored record, for example to mark it. A small public `behalten(slot)` accessor covers that. The header comment about kept records also needs rewriting to describe the new rule, and so does the comment on `m_behalten`.

The tests should pin down the whole round trip. Write a slot file with an unknown day in record 2 and check the lock refuses it. Open the person switch and choose off in row 2. Row 3 should now show its stored times (00:00 to 23:59). After saving, the lock accepts the data set, with row 2 off and later slots as stored. Setting row 3 off and saving again must give off for that slot. The existing file test should drive time entry through `zeitEintragen` rather than the grid, and it should confirm that a kept record still survives a save while its row is unset.